The downloader now expects a file's signature to cover the name the file is published under (GBK, no folder), a zero byte, and then its bytes, instead of the bytes alone. It also reads a MaxDownloadKB setting from the [Update] section of data\LobbyCfg.ini. The test helpers still sign bytes only and can write just the public key. They need to sign the way the downloader checks, still be able to sign raw bytes for negative cases, and let a test set the size limit as well as the key.

Today TestSigner::Sign signs exactly the data it is given. ServeSigned publishes that signature next to the body at path + ".sig". SetPublicKey writes the whole LobbyCfg.ini in one go, either a bare [Update] section or one with a PublicKey line. Under the new rule every served signature would fail to verify. A second setting written the same way would also wipe out the first.

I'll make Sign take the published name and sign name + '\0' + data. The old behaviour moves to SignMessage, because the downloader tests still need a signature over the bytes alone, to show that it is turned away. For the config file, I'll keep the public key and the download limit as members of ProgramFolder and rebuild the ini from both whenever either changes. An empty value leaves that line out, as before. This keeps the setters independent, so their order doesn't matter. ServeSigned needs the name the downloader will check against, which is the last '/' part of the URL path. Test paths may carry percent escapes, for GBK names for example, so I decode each %XX into a byte. The decode only happens when i + 2 is still inside the string, so a trailing '%' stays literal. A pair with no hex digit in it would make stoi throw, which is acceptable in test support. Callers that write files directly, like the FTP test, pass the name themselves.

The tests should pin down that a correctly named signature completes on the address or the mirror. Signatures over the bytes alone, under another name, or by another key should be rejected. A MaxDownloadKB value should limit what is accepted, and an invalid value should fall back to the default.